Restoring a backup with many worksheets is slow. For every item of every worksheet the restore runs a separate lookup for that item's amendment dates (apostilamentos), so large files make thousands of small reads. The restore should read each worksheet's amendment dates once and still give every item exactly its own dates, in the order they were stored. The work copy also gets extra indexes even when the file already has its own, which is unnecessary. Only older files that lack indexes on these tables should get them.

Today the copy step in the restore merger walks each worksheet, runs m_selItens for its items and, for each item, runs m_selApostilas with organ, worksheet and item code. It then re-inserts every returned row through m_insApostila. That is one query per item on top of one per worksheet. The amendment select also uses SELECT * with no ORDER BY, so the order the dates come back in, and so the order they are re-inserted, is left to SQLite. I want the work per worksheet to be one read of items and one read of amendments.

My plan is to change m_selApostilas to take only organ and worksheet and return CodigoItem and DataApostilamento, ordered by CodigoItem and then rowid. Before walking the items I run it once and group the dates into a QHash keyed by the item number, appending each date to a QVariantList. Then each item looks up its own list and inserts one Apostilas row per date, using the item's own CodigoItem and passing each date through dateValue as before. Ordering by rowid within an item keeps the stored order of the dates. Previously nothing set that order, so now it is fixed. I build the organ/worksheet pair once as a QVariantList and reuse it for both reads. Doing this in SQL with a join would mix two row shapes into one loop, and the item insert has to run before its dates anyway, so grouping in memory per worksheet is simpler. The memory cost is bounded by one worksheet's dates.

There are some edge cases. An item with no amendments gets an empty list from the hash lookup and inserts nothing, which matches the old behaviour. Amendment rows whose item does not exist in Itens are never reached by the item loop, so they are not carried. That is also the same as the old per-item lookup. The key is read with number() on both sides, so an item code stored as text or as integer should land in the same bucket. That depends on number() converting both forms, which is probably true but worth a check. I iterate the looked-up list through std::as_const so the loop does not detach the hash's copy.

The indexes need a change as well. Right now the work copy always runs CREATE INDEX IF NOT EXISTS with its own names. A file that already has its own indexes on Itens and Apostilas therefore gets a second, redundant pair. Instead I ask PRAGMA index_list for each table and create an index only when the table has none. The names become IxItensPlanilha and IxApostilasItem, on organ, worksheet and item code as before. The amendment index on those columns still serves the new per-worksheet read and its ordering by item. The check only asks whether any index exists at all, not which columns it covers. It still needs a look whether newer files always index these exact columns.

A test should restore a file with several worksheets and several items, where some items have more than one amendment and some have none. It should check that each restored item carries exactly its own dates, converted through dateValue, in stored order, and that no date moves to a neighbouring item or worksheet. A second case should restore an older file without indexes and one that already has them. It should confirm the restore succeeds in both, and that the indexed file's copy does not gain the new index names.